Aspect kinds are plain ints today, the same as body indices, zodiac signs and pattern indices, so any of these can be passed where a kind is expected, and calls such as CycleColour(8) or comparisons with a bare 0 compile without complaint. I want aspect kinds to be their own type, so that mixing them up with other numbers fails to build. The kind numbers 1 to 7 must keep their meaning, since they set precedence between overlapping orbs and are what state files, duration records and per-kind tables use. Existing names such as Conjunction should still read the same at call sites.

Right now AspectKind is an alias for int, and Conjunction through Quincunx are int constants 1 to 7, with 0 meaning no kind. The per-kind tables AspectKinds and AspectAngles are plain std::array objects of size 8, indexed by that int, and IsAspectKind simply checks that the int lies between 1 and NumAspectKinds. Nothing stops a BodyIndex or a ZodiacSign from going into a slot meant for a kind. Callers loop with ++kind, cast the kind to std::size_t to index colour arrays, and compare it against a literal 0.

I'll make AspectKind a scoped enum over int with NoAspect as 0 and the seven kinds following in their current order, so the underlying numbers stay exactly as they are. A plain unscoped enum would still convert silently to int and would defeat the point. Keeping an int and adding runtime checks would catch nothing at build time. With using enum, the enumerators stay reachable as Conjunction, Square and so on, and most call sites keep their wording. That needs C++20, which I should confirm the build already uses.

Since a scoped enum can't index arrays or be incremented, I need a few small helpers. These are Index for table positions, KindNumber for the plain number, AspectKindOfNumber to turn a number from a file or a control back into a kind, and AllAspectKinds, an array in precedence order, to replace the ++kind loops. AllAspectKinds is sized by NumAspectKinds, so that constant has to be declared before it in the header. For the tables, I'll wrap std::array in a small ByAspectKind template that adds operator[] taking a kind while keeping the base operator[] visible. That way code that still indexes by size_t keeps working during the move. It is still an aggregate, so the AspectKinds initialiser needs one more level of braces. The header also needs cstddef for std::size_t.

For edge cases, AspectKindOfNumber must return NoAspect for anything outside 1 to 7, including 0, negatives and 8. That replaces the old habit of passing raw out-of-range ints. IsAspectKind now compares enumerators, which scoped enums allow, so NoAspect and any value cast from out of range are still rejected. Entry 0 of each table stays as the empty placeholder.

Other code has to follow. The aspectarian request builder loops over AllAspectKinds and indexes with Index. ReadNames hands the reader an int, so AspectarianKindName needs a lambda that converts with AspectKindOfNumber. AspectarianEventShown compares against NoAspect rather than 0. Tests that index colour and orb arrays with a kind, or with kind minus 1 for the window's control lists, switch to Index(kind). The CycleColour(8) call goes away because it can no longer be written, and CycleColour(0) becomes CycleColour(NoAspect). State-file readers and duration records probably convert numbers as well and still need a look, as do any switch statements over kinds.

A test should pin down that AspectKindOfNumber maps 1 to 7 onto the matching kinds and maps 0, 8 and a negative number to NoAspect. KindNumber should round-trip with it. AllAspectKinds should list the seven kinds in precedence order, and indexing AspectKinds or AspectAngles by a kind should give the same entry as indexing by its number. IsAspectKind should reject NoAspect.